Placing or removing a stone costs too much in the threat tracker's hot path. Every cell within reach on the stone's four lines has its BLACK and WHITE line codes adjusted one cell at a time, scattered across the grid, and each cell carries eight 16-bit codes, which bloats the cell. Line-code maintenance should become cheap, contiguous updates per line, and cells should shrink. Scores, threat classes and move values must stay exactly as they are today on every board size.

Today each ThreatCell holds lineCode[2][DIRECTION_COUNT], so the cell is 24 bytes. shiftStoneCodes walks forEachLineNeighbour from the stone's cell and, for every neighbour on each line, adds Sign times the SLOT_DIGIT for BLACK and WHITE, scaled by the distance weight. Those neighbours sit LINE_STEP apart in the grid, so vertical and diagonal steps jump by BOARD_STRIDE and touch many cache lines. initLineCodes writes both views into the cell.

I want the codes moved out of the cells into per-direction arrays laid out line by line, so the eleven cells around a square on line d are consecutive slots. A stone's update then becomes one contiguous run per direction that a shiftLineCodes<Sign> helper can handle with a few vector additions, and a parallel lineStone array lets me find the stones among those slots with one comparison. Each cell keeps only lineSlot[d], a uint16_t, which brings ThreatCell down to 16 bytes. I prefer this over merely reordering the fields, because the real cost is stride, not size. In initLineCodes I memset lineStone to OFF_BOARD and lineCode to zero first, then fill each square's slot with EMPTY and its code, so the five border slots on each side stay OFF_BOARD. The static_assert on the last diagonal slot plus 16 has to hold so that vector reads past the end stay in bounds.

Every reader of cell.lineCode has to be updated: scoreStone, moveValue, and probably the stone tallying around them. A test should compare pattern scores, combo indices and move values after random play and undo against a full recompute, on small and maximum-size boards, with NEUTRAL stones included.